A refused saved state (the debugger's "frozen" file, or the automatic state folder on quit) must not be set aside when a hard disk's image is reached through it, or the next start finds no image. Today that protection only holds while the hard disk is open. If the hard disk is switched off, the folder is set aside anyway, and switching the disk back on loses the image. Any hard disk whose image exists there should count, and the reason should say the disk finds its image through that path.

`HOLDERS_Through` walks both hard disks. It reports one only when `HDD_Open[d]` is set and `FILES_PassesThrough` says the image name runs through the path. The reason it gives reads "hard disk C opens its image NAME through PATH". The flaw is the `HDD_Open` test. A disk that is off still has its image name, and it looks for that image again at every start once it is switched back on. So moving what lies behind the path loses the image all the same.

I considered asking the preferences whether the disk is on. That is the wrong question, because the user can change it at any time. What matters is whether a file is actually there under that name. So I `stat` the image path and keep the `FILES_PassesThrough` check as it is. When the image is missing, nothing is lost by moving the path, so it is not reported. An image that sits beside the folder rather than through it is not reported either, and the folder can still be set aside.

The wording changes from "opens" to "finds", and the header comment should say the disks count while off. This debugger test only needs its expected message and its two comments updated. The quit test in the menus should cover four cases: the image inside the folder, through a link, inside while the disk is off (`PREFS_HardDiskOn` cleared and the images reopened), and beside it, where the refused folder is set aside and the quit is not unsaved. Chained-link cases for `FILES_PassesThrough`, such as a link that backs out through another link's target, are worth pinning down too.